After an atomic replace, the code that flushes the containing folder is written inline in the atomic writer. Other code that renames or creates data files needs the same folder flush to be crash-safe. It should be reusable rather than copied, and it must behave the same way everywhere.

Right now AtomicFileWriter::commit renames the temporary file over the target and clears m_temporary. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent path is empty, and calls fsync before closing it. If the open fails, it quietly does nothing, and the fsync result is ignored. Only this function can reach that logic. Any other place that renames or creates files and wants the entry to survive a crash would have to copy these lines.

I'm moving the logic into a shared helper, syncFolderOf, in platform/DurableFile.h and calling it here with m_file. The helper should keep the current behaviour exactly. An empty parent path still maps to ".", a failed open stays silent, and the fsync result is still not checked, so commit never throws after the rename has already succeeded. The fcntl/unistd includes here may no longer be needed, and that needs a look. A test should cover a bare filename with no folder part and a path whose parent cannot be opened, and check that commit still completes in both cases.